When a save fails because the image format's own writer rejects the image, for example a PNG or JPEG that is too wide, the user gets "An error occurred saving this file." with no explanation. Only system write errors come with a reason today. The message should say which writer refused the image and give its reason. The old file must stay untouched and no temporary file may be left behind.

Today the save paths call ShowError with file.FailureText(). That text only carries the system's reason when a write fails. When FreeImage's PNG or JPEG writer refuses an image, FreeImage_SaveToHandle just returns false. The writer does report why through the message callback, but QuietFreeImage throws that text away, so the detail comes out empty. I'll have the callback hand the message to the save code. The save code keeps it per thread and clears it at the start of each SaveBitmapTo or EncodeBitmap, so a stale message from an earlier save or a load can't leak in. A new SaveFailureText prefers the system's text and falls back to the writer's, worded as "The PNG writer refused the image: …". I trim trailing newlines, spaces and periods from the message so the result ends in exactly one period. If the message is empty after trimming, nothing is kept. Both callers, SaveFailed and RunDisplay, switch to SaveFailureText.

The test pins this down for one too-wide PNG and one too-wide JPEG, saved through SaveImageByExtension over an existing file. It checks:
- the call returns -1;
- the old contents survive;
- exactly one message is shown, with the usual text;
- the detail starts with the expected prefix and has something after it;
- the directory holds only the one file afterwards.

I don't assert the library's exact wording, since that can vary between FreeImage versions.